The compressor's main loop in TLZR::compress is slower than it needs to be, and it is hard to follow. Every byte it codes first checks for a repeated byte, then checks whether the piece is near its end, and only then tries a match. The code for writing a literal, a copy or a run is repeated in several branches. I want the compressor to spend less work per byte on ordinary input and the loop to read clearly. Its output must stay byte-for-byte the same, so that existing compressed data and the decoder are unaffected.

Today compress runs a single while loop until ip reaches end or op passes outLimit. On each pass it opens a new group when the marker in control reaches bit 16. It then calls runLength whenever ip[1] equals ip[0], and tests end - ip against maxCopy to choose between two match paths. The first path is branch-light and uses load64. The second is byte-careful and uses shortMatchLength. The output bookkeeping (op, controlAt, control) is written out inline in each branch, so emitting a copy appears twice.

Most of that cost falls on the common case. The maxCopy distance test is repeated for every item, even though it only changes once, near the tail. The run check also fires on any pair of equal bytes, which text and binary data hit often, and each hit costs a call to runLength that rarely finds minRun. In the far path, load64(ip) already reads eight bytes. Those same bytes can answer the run question, feed the hash, and serve as the first compare.

I will split the loop into two. The first runs while end - ip >= maxCopy and handles the bulk. The second finishes the last bytes with the existing careful logic. The boundary is the same one the current branch uses, so each position is coded by the same rule as before. A run or copy may carry ip past that boundary, and the second loop simply carries on from there. The writer state moves into a small struct so both paths emit items through one place. The group-flush step and the final shift of the last control word go there as well. In the far path, the run test becomes one mask over here ^ (here >> 8) that checks eight equal bytes. The comment notes that a run of 16 or more starts with eight equal bytes. That depends on minRun being at least 8, which I need to confirm where it is defined, since otherwise this would change the output. I also need to check that quint8(here) is the byte at ip, which depends on load64's byte order.

I could instead keep one loop and hoist the distance test into a flag. That still leaves the per-item branch, and it does not tidy the repeated emit code. Keeping the near-end path separate also means the far path never has to guard against reading past end. It always has at least maxCopy bytes, so the eight-byte load and longMatchLength stay in bounds.

Edge cases: an empty piece skips both loops. finish then stores a zero control word at dst + 1, and compress falls back to flagCopied and returns 1, as now, and the fallback memcpy guard for n == 0 stays. Both loops check out.op <= outLimit before each item, so the bound of six bytes written per item still keeps every write inside n + 16. The hash table carries over from the first loop to the second, so matches can reach back across the switch just as they do now.

A test should pin down exact output. It should compress a varied set of inputs, including long runs, runs of just under and just over minRun, short repeats, incompressible data, and pieces shorter than maxCopy. The compressed bytes should match the current encoder's, and they should decompress back to the input. It should also cover inputs that end in a run or copy straddling the maxCopy boundary, and input that falls back to flagCopied.